Saving a dataset with many new rows is slow. The update applier sends one insert statement per row, so a county save or an import of a full month costs one round trip per line. We want inserts of the ordinary "insert into T (cols) values (:A, :B)" form to go to the database in far fewer statements. Every other statement form must keep working row by row. When a row is refused, such as a duplicate key, the error must still name that row's key, and nothing may be written. We also need a way to count the statements a save sends, so the bench can show the gain.

Today `UpdateApplier::run` binds each placeholder of a step and executes the query once per cached row. An import or a county save of several hundred new rows therefore makes several hundred round trips under the savepoint. The cost grows with the row count and not with the work done, so the number of statements is the thing to bring down.

The SQL statements are given from outside, so I can't generate the batched statement freely. I'll recognise the simple insert shape with a regular expression: "insert into T (cols) values (row)". I'll keep the head up to "values", turn each named placeholder in the row into '?', and record the names in order. Then I repeat the row text up to `InsertBatch` times per statement. Multi-row VALUES is standard SQL for both engines. I pick positional '?' over renaming named placeholders per row, because it keeps binding simple and handles a placeholder that appears twice in the row, as in ":HSIEN_ID, :HSIEN_NAME || :HSIEN_ID". Any other form runs row by row as before. So does a row containing a quote, since inside a literal a ':' need not be a placeholder and I'd rather not parse SQL strings. That restriction matters for ":HSIEN_ID, ':' || :HSIEN_NAME", which must still store ":n2" and cost three statements for three rows.

A failed batch gives the engine's message without telling me which row broke it. Users must still see the row's key. So when a batch fails I'll roll the savepoint back and run the whole apply again row by row. The second pass hits the same failure on the real row and reports it through the existing path with that row's key appended. Failures should be rare, so paying twice in that case is acceptable. To make this work I split the step loop into `runSteps` with a `batched` flag, factor the binding switch into `boundValue` so both paths share it, and build the key text with `rowKey`.

For measurement I'll add a process-wide atomic counter, incremented by a small `execCounted` wrapper around every exec, and expose it as `UpdateApplier::statementsSent()`. The import and county benches can then print statements per save. The header comment also needs to describe batching and the fallback.

Edge cases I want pinned down. Zero rows should send nothing. One row should send one statement. Exactly `InsertBatch` rows should fit in one statement, and one more row should need two, with the last short batch carrying the last row's values. A duplicate key in the middle of the first batch, and one sitting alone in the final short batch, should each fail the apply. The error should contain "UNIQUE constraint failed" and end with "(HSIEN_ID=B)", and the stored table should be unchanged.

The test `batchedInserts` builds rows with distinct single-byte keys, avoiding the two already stored, and puts key B at `refusedAt`. It checks the apply result. On failure it checks the error text and the untouched table. On success it checks the statement count delta, the row count of 2 plus the new rows, and the name stored for the last key, which shows that the positional bindings line up across batch boundaries.